The file keeps three separate tables of powers of ten: one inside unitsByArithmetic, a float table inside fixedDecimalsValue, and a table of exact doubles declared in a later anonymous namespace. They overlap, and nothing keeps them consistent, so a change to one can silently drift from the others. I want a single source of powers of ten in this file, visible to every function that scales by one. The decimal limits and rounding behaviour must stay exactly as they are today, so no formatted or parsed value changes.

Today unitsByArithmetic carries its own seven-entry array of doubles, 1 through 1e6, and turns away any decimals count at or beyond that array's size. fixedDecimalsValue has its own eleven-entry float array, 1e0f through 1e10f, with the same size-based bound. Further down, after both functions, an anonymous namespace declares kExactPowersOfTen, 23 exact doubles from 1e0 to 1e22. So three tables exist for one idea. The shared one sits too low in the file for the earlier functions to use, which is probably why each kept a private copy.

I plan to move kExactPowersOfTen to the top of the file's existing anonymous namespace, next to nonFinite, and delete its later declaration together with the empty namespace around it. I'll also add a short comment saying these powers are exact doubles and, up to 1e10, exact singles as well. Then both functions can index into it. I considered keeping the local arrays and only asserting that they agree with the shared one, but that still leaves three tables to maintain.

Because each bound used to come from its table's size, dropping the local arrays means stating the limits directly. In unitsByArithmetic, the old test decimals >= 7 becomes decimals > kMostDecimals, with kMostDecimals set to 6. That is the same bound: 0 through 6 pass, as before. In fixedDecimalsValue, decimals < 11 becomes decimals <= 10. The cast to float of a double power up to 1e10 is exact, as that comment claims, so dividing by it gives the same float as dividing by the old float entry. In practice, unitsByArithmetic already returns nothing for more than 6 decimals, so the single-division path is only reached for up to 6. The wider bound of 10 just decides when to try it, and I keep it unchanged.

Other uses of kExactPowersOfTen later in the file should keep working, since it is still in an anonymous namespace in the same translation unit and is now declared earlier. I still need to check that no other name in that later namespace depended on the old position.

Tests should pin down that nothing moves. unitsByArithmetic should return a value at 6 decimals and nothing at 7, with negative decimals and magnitudes of 1e9 or more also turned away. fixedDecimalsValue should give, for a spread of values at 0 through 6 decimals, the same floats as reading the fixed text with from_chars. Larger decimals, and values whose units exceed 2^24, should still fall back to the text path. Negative zero should keep the sign handling, where the result is negated only when units is nonzero.